Callers can read a person's appraisal rows only in year order or filtered by year. They cannot get every row in the order it was entered together with a stable identity for each row. Code that replays or rewrites a person's appraisals needs this so it can refer back to the exact rows it read.

Today AppraisalRecords offers inOrder, which sorts by the trimmed 考核年度 and then by entry order, and resultsOfYear, which returns only result text. Neither gives back the rowid. Other code, probably the replay and dump work being reorganised around per-person record classes, needs to take rows out and put them back or compare them without reaching into khb with its own SQL. To do that it needs each row's identity. I'll add a query on khb filtered by 序号 and ordered by rowid, so entry order is all that matters. It selects rowid under an alias, 行号, next to the columns, and returns pairs of the qint64 id and the row read through the usual ReadRow with Columns().

Returning pairs avoids adding an id field to AppraisalRow, which every other reader would then have to fill. The alias has to stay clear of the real column names so the row reader does not pick it up. The header needs the declaration and the utility include. A test should insert rows for one person out of year order, plus a row for another person. It should check that the result holds only that person's rows, in insert order, with ids that match their rowids, and that a person with no rows gets an empty vector.